The label-picture test saves images only at 300 dpi. No image shows how a long Code 128 value looks at a thermal label printer's 203 dpi, where each bar is a single dot. I want such a picture saved so that wide or cramped barcodes on real printers can be checked by eye.

Right now labelPictures reads CQ_SCREENSHOT_DIR, walks a fixed set of named labels (EAN-13, Code 128, no barcode, a long name) and saves each through labelImage at 300 dpi. Nothing covers the harder case. A long Code 128 string has many modules, and at 203 dpi a bar can be only one dot wide. That is where the code is most likely to overflow the label or get squeezed until it won't scan. The existing loop gives every entry the same 300 dpi, so it has no way to express a different resolution per label.

I'll keep the loop as it is and add one separate item after it: a long hyphenated code with a Chinese product name, size XL and 99 in the last field. I'll render it with labelImage at 203 and save it as label_code128_long_203dpi.png. The alternative is to put a dpi into every entry of the table, which changes all existing entries just to add one case. The test only needs to check that the save succeeds. Judging the picture stays a manual step, and I'll update the comment to list the new label.